Creating a seal from a template front-loads a long block of official-seal checks inside makeFromTemplate. It parses the diameter, checks that the emblem's halftone screen still fits the raster at that size, and loads an emblem picture if one is given. All of this is interleaved with the general filling logic, which makes the function hard to read and hard to extend when official seals gain more fields. The official fields should be read and validated as one unit before anything is filled. Every message and the order in which problems are reported must stay exactly as they are now.

Right now makeFromTemplate declares a diameter and an emblem up front. When isOfficialSeal(doc) holds, it runs through a sequence of checks. First it takes the typed diameter, defaulting to formatNumber(2 * doc.OutlineRadiusMm), and rejects it if blank. Then it parses it with officialDiameter and computes pixels per millimetre from doc.RasterResolutionPx and sealSizeForDiameter. It asks halftoneScreenProblem about HalftoneScreen(), and if the EmblemField path is non-empty it reads the picture with readPictureFile. Each failure returns a Russian message. Only after all of that does it call fillPlaceholders, setRoundDiameter, closeMicroTextRings and setOfficialEmblem. The problem is not a wrong result. The official-only reading is a large inline block tangled with two loose locals that later steps pick up.

I want that reading to live in its own helper in the anonymous namespace. It takes the document and values and fills a small struct holding diameterMm and an emblem image. A null emblem still means the built-in one, as it does today when the path is empty. The helper returns an error string, empty on success. That matches how fillPlaceholders and setOfficialEmblem already report problems, so makeFromTemplate keeps one uniform idiom: call the step and return the error if it isn't empty. I considered returning a std::optional of the struct. But callers would still need the message, and a pair type adds nothing over an out-parameter here.

The order matters and must stay as it is. All validation still happens before fillPlaceholders touches doc, so a bad diameter or an unreadable emblem leaves the document unmodified. Inside the helper the checks keep their sequence: blank diameter, then parse error, then halftone problem, then emblem file. The exact strings must also be unchanged, including the «герб: » prefix for the halftone problem. The helper needs an error variable to pass to officialDiameter and readPictureFile. The struct's default diameter of 0.0 and its null emblem are only read on the official path, after the helper succeeds.

Nothing outside this function should need changing, since the helper is file-local. The nested if without braces in makeFromTemplate is slightly fragile, but it mirrors the existing setOfficialEmblem call. Renaming the parsed optional to diameter inside the helper is fine because it no longer shadows anything.

Tests should pin down behaviour that must not drift. A blank diameter yields the "не заполнено поле" message. An unparsable diameter yields the field-prefixed parse error. A diameter whose raster density breaks the halftone screen yields the «герб: » message. A bad emblem path yields the EmblemField error. In every failure case the document is left unfilled. A valid run should still produce the round diameter and emblem as before. Non-official templates should skip all of this and behave as they do now.